On screens whose pixel ratio is neither 1 nor 2, such as 1.5, the button faces, the centre knight and the window icon look blurry, because they are scaled from the plain or "@2x" picture. These should be drawn sharp for the actual ratio. They should also stay sharp when the window moves to a screen with a different ratio.

Today PictureIcon builds a QIcon from the plain picture. It adds the "@2x" file only when qGuiApp->devicePixelRatio() is above 1.0 and the file exists. QIcon then scales whichever pixmap is closest. That works at ratio 2, but at 1.5 it blurs. It also looks only at the application's ratio, not at the screen the window is on, so a window moved between screens keeps the wrong choice. I am replacing it with a function that takes the ratio as an argument. It reads the file at exactly 1.0 and the "@2x" file at exactly 2.0. At any other ratio it calls a caller-supplied draw function and tags the result with that device pixel ratio. The QFile and QGuiApplication includes are then no longer needed.

Callers must pass devicePixelRatioF() and rebuild when it changes. ImageButton should cache a face and remake it when the ratio differs. The picture box and the window icon probably need the same handling. Tests should compare the grabs at 1.5 with the drawn images, check that a window moved to the dense screen matches one opened there, and confirm that ratio 2 still shows the "@2x" files.